When a message body is streamed into the decode buffer, the reader always replays everything that was written, starting at byte zero. Callers need to read back just one slice of what was written, so that only the part they want gets decoded and nothing extra comes along.

Today ImapDecodeBuffer keeps a single length_. Writer() resets it, and In::read preads from position_, clamped to length_. The reader therefore always starts at the beginning of the temporary file. The collection now hands StreamBody the buffer itself instead of a bare output stream. The reason is probably that the streamed literal holds more than the section whose bytes should be decoded. I don't want to copy bytes around inside the file or re-stream them. Instead I'll keep a start offset: Narrow(offset, length) moves start_ forward and shrinks length_, and In::read adds start_ to position_ in its pread. Writer() resets start_ to zero along with length_, so a narrowing never outlives the write it applies to.

Bounds need care. I clamp offset to length_ before subtracting, so length_ - offset can't underflow, and the new length is the smaller of the requested length and what remains. Since start_ is added to earlier narrowing, a second Narrow works relative to the first. A test should cover these cases: narrowing a written buffer and reading back exactly the slice; an offset or length past the end; and a fresh Writer() clearing the narrowing. I still need to check whether Reader() resets position_.